The background popup menu is built fresh each time and hands back numeric command identifiers. The caller has to map those numbers to actions itself, and the check marks are only correct at the moment of building. The menu should act on the background picture by itself: toggling show and faint, and setting the size. It should keep its check marks true to what the canvas shows and tell the window when the picture changes.

Right now BuildBackgroundMenu creates a QMenu, adds items whose data() holds magic identifiers from 32772 to 32781, and sets each check mark once from the picture it is given. ScaleOfCommand turns a size identifier back into a percent. The caller has to read the chosen item's data, switch on it, change the picture and redraw. The marks go stale if anything changes the picture while the menu lives. The object names are numeric strings, and tests can only find items by position or by those numbers.

I'm replacing this with a BackgroundMenu class that holds a reference to the picture. Each toggle is a checkable action whose trigger flips the picture through a small function pointer. The sizes share one QActionGroup, and each size action carries its percent in data() and calls SetScale. After any change, SyncMarks resets every mark from the picture and the pictureChanged signal fires, so the window can just redraw. Choosing a file needs a dialog, so that stays with the window through the choosePictureRequested signal. I am not keeping the enum and a switch, because with one action per command the identifiers have no use. Object names become readable, such as pictureSize120Action and faintPictureAction, so tests can look actions up by name.

The window now has to hold a BackgroundMenu and connect its two signals. A test should check several things: the marks match the picture at construction; triggering a size checks only that size and sets the scale; toggling show or faint flips both the picture and the mark; and pictureChanged fires once per trigger.